The coversetup tool's source does not match the project's formatting style. Some statements run past the column limit: the `FileWriteAll` call that writes the contacts in `AddressBookStore`, and the closing `std::printf` summary in `main`. A short `if` with a `return` is split over two lines where the style keeps it on one. This should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In `AddressBookStore`, the first `FileWriteAll` call is one long line: it writes the contacts vector to USER.DAT with a size of `contacts.size() * sizeof(ContactRecord)`, and it runs past the column limit the formatter enforces. The final `std::printf` in `main` also overflows, because its conditional address-book suffix trails the other arguments. In the other direction, `if (printer.empty()) return Usage();` is split across two lines, while the style the other sources are being moved to keeps a short single-statement `if` on one line. The same style is going through other tools: one-line guards and `struct stat st {}` spacing, for example. So this is the same mechanical pass applied to this file, and the aim is plain consistency.

I wrap `FileWriteAll` after `contacts.data()`, with the size argument aligned under the opening parenthesis. I leave the `GroupRecord` and `RegValueWrite` lines as they are because they already fit. The printf breaks before the address-book conditional, and the `printer.empty()` guard collapses onto one line. I change no argument, operand or order of evaluation: the `&&` chain still short-circuits in the same order, and the summary text is unchanged. No test needs new assertions. Running the existing coversetup tests, or comparing the output and stored files before and after, should show identical results. Rerunning the formatter over the file should produce no further changes.